When a rollout's bear-off database is switched, a search that uses the rollout can still reuse results it computed before the switch, so stale equities leak into later answers. Changing the database should make those earlier results count as different. Separately, setting the rollout's move filter should go through the multi-ply strategy's own interface instead of writing its prefilter member directly, since settings may change while searches run.

Right now RolloutStrategy::set_bearoff_db stores the new pointer and rebuilds the bear-off strategy, but it leaves the rollout's eval identity unchanged. Anything keyed on that identity, such as a MultiPlyStrategy wrapping this rollout (whose cache identity mixes in the base's eval_identity), would keep returning entries computed under the old database. So when db differs from bearoff_db_, I call renew_eval_identity() before storing it. If the same database is set again, the eval identity is not renewed, so cached results stay valid. Detaching by passing null also counts as a change.

In set_move_filter, MultiPlyStrategy is moving from a public prefilter field to snapshot-based settings with set_prefilter and a prefilter() getter, so direct assignment no longer fits. I call set_prefilter instead. The rollout test's check turns into prefilter(). A test should also check that switching the database changes eval_identity and that setting the same one again leaves it as it was.